The close summary, the monthly payment-means statistics and the tip split each still scan every ledger row for the whole range, or every invoice row in the tip split's case. Over a year that is slow, because each report reads far more rows than it needs. These reports should read compact per-day summaries that the closes keep, and fall back to the ledger for any day no close summarised. The totals must stay exactly as they are now.

The header of this summary module already offers Filas, which gives a FROM source of sales and purchase rows per day and product for one concept. It uses the kept summary where a day was summarised and the ledger elsewhere, and it puts its parameters onto p. The close summary (DAO_Rvent::DatosCierre) and VentasMediosPago still query RVENT directly with SUM(ABS(Valor)), and the close summary also with CASE-over-code sums. The tip split reads CONGEN invoice by invoice. None of this is grouped by concept alone, so Filas can't serve them. I'm adding FilasCierre, which sums every concept's rows per day, concept and name without regard to case. It also carries AbsValor, CantidadC, ValorC, SubTotalC and NC. With those precomputed, callers can just SUM them and get the same figures as before, and the "code is empty whatever its case" test moves inside the source.

FilasCierre takes a half-open range. DatosCierre's end is inclusive, so that caller must pass fin.addDays(1). I'm also adding PesosPropinas, which returns RepartoPropinas::Pesos for an inclusive range of closed days. Summarised days use their kept weights. The history's rows for the other days are shared among just those days, so unsummarised days never mix with kept ones. That is why this header now needs RepartoPropinas.h. The schema step creates RVDIAC and RVDIAP and resummarises every day. Tests should pin several things: the per-case grouping, the code-counted sums, the boundary dates on both range forms, and tip weights agreeing with the old per-invoice split over a mix of summarised and unsummarised days.